The update-history reader and writer report failures through a bare German message string, and the reader fills a caller-supplied vector. Other store functions are moving to a common result type. These two should follow, so callers handle success, failure and the data the same way everywhere.

Right now readUpdateHistory clears an out-parameter and returns a QString, where empty means success. It returns an empty string when the file does not exist, the reader's open error when open fails, and otherwise reader.error() after the loop. writeUpdateHistory returns the writer's open error text, or an empty string. Callers must remember that empty means fine, and on the read side they also have to pass in a vector first. recordfile::Reader::open and Writer::open now hand back platform::Result<>, so I am converting both functions. The reader will return platform::Result<std::vector<HistoryEntry>> and build the vector locally. Returning the vector inside the result ties the data to success, which matters more than keeping the old out-parameter.

The edge cases have to stay the same. A missing file is still a success with an empty list. An open failure is wrapped in platform::Failure. If reader.error() is non-empty after the rows are read, that is a failure rather than a partial list. On the write side, an open failure is passed straight through. The comments drop the wording that errors come back as German strings. Every caller, such as the import code, needs adjusting to test the result and call .error(). A test should check three things: a missing path gives an empty successful result, an unreadable file gives a failure naming the file, and a write followed by a read returns the same entries.